PowerCut::cut() reports success even when stash files it should delete afterwards cannot be removed, so leftover stash content goes unnoticed. It also calls apply for a change that keeps nothing at all. The cut should report unsound whenever cleanup fails, and skip changes that carry no effect.

In cut(), each pending change either keeps a random number of bytes n, which can be zero when pick is 0, or is a truncation. apply is called for every change no matter what, even when the change is not a truncation and n is zero. Such a call can do nothing useful and may still touch offset or resize logic inside apply. I want to call apply only when change.truncation is set or n > 0. Then a dropped write really leaves the file bytes as they were. I should still check whether apply extends the buffer up to change.offset when n is zero. If it does, skipping it changes the result on purpose, because an unwritten write should not grow the file.

At the end, the stash is cleaned by unlinking every regular file it found. Each result is cast to void, so a failed removal is lost and the function returns sound anyway. I now set sound to false when an unlink fails, which matches how the earlier error paths already report failure. Tests should check that a zero-length non-truncating pick leaves the file size unchanged. They should also check that an unlink failure makes cut() return false.